In the record table, one column's cell texts can depend on information that is still pending. Today the cells show only the raw table text and never redraw once that information resolves. The column should show the resolved, readable text, and open views should refresh when it changes.

Right now RecordTableModel::data answers DisplayRole and EditRole for every column with table_.text for the mapped row, so there is no way to show a column differently from its stored text. I am giving the model a describer_. When one is set and the index's column equals describer_->column(), data returns describer_->shown(table_, tableRow(row)). Every other column still goes through table_.text. Because the describer may resolve pending values later, the views need to hear about it. I am adding a public columnChanged(column) that emits dataChanged across every row of that column, for DisplayRole only. It does nothing when there are no rows or the column is out of range, which avoids building invalid indexes.

Emitting one range for the column costs less than resetting the model, and it keeps the selection and the sort. Whatever owns the describer still needs a look, to set it and to call columnChanged. A test should check that the described column shows shown(), that the other columns show table_.text, and that columnChanged on an empty model or a bad column emits nothing.